Code throughout the extension reaches straight into interpreter type internals. It reads a heap type's owning module through PyHeapTypeObject, reads tp_version_tag directly, and has version-specific #if blocks for thread-state fetching, dict access, version tag assignment and object reuse. This copy-pasted conditional code is spread over several files and is easy to get wrong when a new Python version or a free-threaded build changes these details. We want each of these interpreter-dependent reads to live in one place so that every caller agrees on what it does.

In this header, the state lookup for a node's type casts the type to PyHeapTypeObject and reads ht_module. It does this twice: once for the module's own classes, whose tp_dealloc is node_dealloc, and once for other heap types, where it then checks PyModule_GetDef against module_def. The fast check in is_plain reads tp_version_tag twice and compares it against st->verified_tag[kind]. The guard_thread_state function carries its own QELO_TRICKS_FOR(QELO_PY311, QELO_PY314) block so that it fetches PyThreadState_Get only where DepthGuard's counter trick needs it. Other files repeat the same raw reads and their own version checks.

I'm moving each of these reads behind the compat layer. Module lookup goes through compat::type_module, the tag through compat::type_version, and the thread state through compat::depth_guard_thread_state. The other files follow suit with type_version_assigned, type_dict, object_reuse_possible and revive_object, and the bitstream file switches to dict-tag and watcher macros. The logic here does not change. The one small difference is in is_plain: it reads the tag into a local once, so the zero check and the equality check see the same value. I keep 0 as the invalid tag, as the comment says. I prefer thin accessors over one larger "is plain" helper in compat, because compat should only describe the interpreter, not this module's caching rules.

The compat functions still need a look. type_module has to match ht_module on every supported version. depth_guard_thread_state has to return null outside 3.11–3.13 so DepthGuard skips the fetch. Tests should pin down three things: state lookup from the base classes and from Python subclasses, the verified-tag fast path being invalidated when a class is changed, and the depth limit still firing on deep expressions.